There is no single way to ask the user for the name of a file to save that also handles the usual follow-up questions. Each caller either shows the platform save dialog or runs its own selection UI, then repeats its own checks: is the chosen folder one we must not write into, and may an existing file be replaced? These checks differ between callers and are easy to get wrong. I want one reusable save-file component. It should work with or without the standard dialog, ask again until a name is accepted or the user gives up, and take filter, extension, caption and start folder from a simple attribute string.

Today this header only offers small helpers such as GetProgAssoc and InventPassword. For saving, the platform layer has a file save dialog that goes through the modal hook, but it only returns a name. Everything after that is left to each caller: rejecting a folder the application reserves, asking before replacing an existing file, and looping back when the user says no. Some hosts don't want the platform dialog at all and supply their own selection. They then also have to answer "does this file exist" themselves, because nothing else asks.

I'll declare a new component derived from TCommonDialog rather than from the platform save dialog. The non-standard path has no platform dialog at all, so inheriting would be misleading. Instead it owns a TFileSaveDialog through a unique_ptr. That dialog is created for one showing and freed right afterwards, so no state leaks between runs. This needs platform/Dialogs.h included here. The caller configures it with FileName, UseStandardDialog (on by default), a 1-based FilterIndex, ForbiddenDir, and a Parameters attribute string such as filter="..." ext="txt" caption="..." initialdir="...". Parsing that string is exposed publicly. ExtractParamAsString returns empty for a missing key. The integer and double variants raise EQYRFileSysError when the key is missing or empty, and the double one accepts a point or a comma.

The four events are std::function members, each with a documented starting value so a handler that does nothing has a predictable result. UserAction starts as mrCancel, FileDoesExist as false, the overwrite reply as mrNo, and the forbidden-folder reply as mrYes. Execute loops until a name is accepted or the user gives up. For an overwrite, mrYes accepts, mrNo selects again and mrCancel aborts; any other reply is a programming error and raises EQYRFileSysError. For a forbidden folder, mrYes accepts the folder, mrCancel aborts, and anything else selects again. The handlers that the chosen path cannot work without are probably OnFileSelect and OnFileCheck when the standard dialog is off. A missing one raises the same exception rather than silently passing.

IsForbiddenDir is where edge cases pile up. It has to compare whole folder names, so a sibling whose name merely starts with the forbidden folder's name must not match. It must ignore ASCII case, resolve "." and "..", and ignore trailing separators. An empty ForbiddenDir means nothing is forbidden.

When the user picks another file type in the standard dialog, the typed name should probably follow the new extension. That needs support in the dialog layer, so TModalRequest gains a TypeChange callback and an ErrorNumber field. While the dialog is up, TOpenDialog's FileName and FilterIndex must read the live values, and SetFileName must write the live name, so it can rewrite the edit field. On the Qt side, the dialog connects filterSelected, updates FilterIndex and FileName from the edit field, calls TypeChange, and writes back any rewritten name. It switches to Qt's non-native dialog whenever a type-change handler is present, since only that one exposes the edit field. SaveDiagTypeChange is the handler I hook into that.

Tests should cover parameter extraction (missing, empty, comma decimals), forbidden-folder matching (case, dot segments, trailing separators, prefix siblings), and the Execute loop driven by handlers. Those loop tests cover overwrite replies of no, cancel and an unknown value, the forbidden-folder replies, and missing handlers raising. Through a modal hook, a test should also check that invoking TypeChange lets the handler rewrite FileName.